An MD2 whose skins and frames would go over the memory limit is now refused with the same "damaged or incomplete" message as a broken file. That misleads users, because the file may be perfectly well formed. Such files should be told apart and reported as too large. The limit should also be adjustable, so that callers such as companions can impose a tighter, shared budget.

Right now parseMd2 folds the load-size check into the same big condition as the count and offset checks. When loadBytes(h) is over kMaxModelLoadBytes it returns damaged(), and the header comment even says a file announcing more "is refused as damaged." A caller has no way to tell an oversized model from a corrupt one. I'll keep the parse result's optional data and message, and add a tooLarge flag for a well-formed file that is over budget. A separate kTooLargeMd2Message gives the model path its wording. The budget becomes a parameter that defaults to kMaxModelLoadBytes, so existing callers behave the same. The companion loader can pass whatever room the open companions have left and build its own message. For that message it needs the byte count, so md2LoadBytes reports what a header announces, and 0 when the counts are refused.

Since the header alone decides how much to read, I'm also adding md2ReadPlan. It gives the furthest end of any block, or just the header when the header is already refused. Oversized GL command lists aren't counted toward it. A fuzz test should pin down that parsing the planned prefix gives the same message and the same encoded data as parsing the whole file. A unit test should pin down that a valid model over a small budget sets tooLarge rather than coming back as damaged.